While a sheet is open on the main window, the app's window commands are still live. Undo, Remove All, Export and Close stay enabled in the menus, and their shortcuts still act on the window underneath, so Cmd-Z can quietly change the document behind a modal sheet. Those commands should be disabled, and their key equivalents should do nothing, until the sheet ends. They should come back once it ends. Separately, the Edit menu should offer Cut, Copy and Paste with the usual x, c and v shortcuts, next to Undo (z) and Redo (Z).

At present nothing ties menu validation to whether a sheet is attached. The window takes no part in validating its own commands, so a document action like undo: or export: resolves through the responder chain to the delegate and runs as if no sheet were open. The Edit menu also lacks clipboard entries, so text fields have no menu route for cut, copy or paste.

I want the rule to live in the window, because "a sheet is up" is a property of the window and not of any one command. The window registers performClose: and zoom: itself. Its validateMenuItem disables them when it is a sheet or has an attached sheet, and it also checks the closable and resizable style bits. I could instead have each delegate check attachedSheet() in its own validation. That would scatter the rule across controllers and miss new commands. I still need to look at how the menu's validation and the key-equivalent path deal with a window under a sheet, and make sure they keep the application-level commands, such as quit, available.

There are a few edge cases. A shortcut can arrive at either the parent window or the sheet, and neither should trigger the parent's command. The sheet must not be closable through performClose:, because it ends through its own buttons. After endSheet, everything must be enabled again. On the app side, the Edit menu gains cut:, copy:, and paste: in that order after undo and redo, with no keys beyond x, c, v. The field-level behaviour for those actions (a formatter filtering pasted text, secure fields refusing copy) belongs with the controls, not here.

For the app-level test, I'll open two photos and begin a sheet on the controller's window. I'll check that undo:, removeAllItems:, export: and performClose: are all disabled. Then I'll send Cmd-Z to the window, spin the main run loop briefly, and confirm that both image sources are still there. After endSheet, undo: and performClose: should be enabled again. A second test walks the Edit submenu, skipping separators, and requires exactly the five action/key pairs in order.